The SIMD distance kernels are built as several per-target clones, but the small vector helpers they call still return 4- and 8-lane vectors by value. When one of those helpers is not inlined, its vector ABI can depend on which target it was compiled for, so the compiler warns and a clone may disagree with its callee. The build should be clean, and every clone should give results bit-for-bit equal to the scalar distance.

Today row_distances, lane_square_sums, centre_group_sums, row_sums and the other kernels build their values with calls like load_lanes<F64x4>(p), splat(x) and combine_partial_sums(s), each returning a vector or double by value. They are plain inline helpers called from functions marked VORN_SIMD_CLONES or VORN_ALWAYS_INLINE. If the compiler keeps a helper out of line, returning or passing a 256- or 512-bit vector by value can mean one thing under AVX and another under baseline SSE, so a clone and the helper may not agree on where the vector goes. I could force every helper inline, but that depends on the inliner and still leaves by-value vector signatures the compiler warns about. So each helper will write its result through a reference instead (load_lanes(p, v), splat(x, v), combine_partial_sums(s, r)) and take vectors only by const reference or pointer, as finish_distance and keep_nearer already do. The helpers also get one shared annotation in place of plain inline. Clang only makes a function a set of clones if its first use sees that, so row_squared_sums needs a cloned forward declaration before its first caller.

The arithmetic must not change. The subtraction order (x0 - y0, v - c) stays the same, and finish_distance still adds (s0 + s4) first and then the tail. For d < 8 the sum still starts at 0.0, with combine_partial_sums skipped. Tests should check that every clone matches point_distance bit for bit, for d below 8, exactly 8, and not a multiple of 8, and for m not a multiple of 4.